A label template file can describe a sheet with an absurd number of labels, labels bigger than the page, labels placed past the page edge, or a giant page. Today such a sheet is offered like any other, and picking it can make every label command build billions of positions. These sheets should be left out of the list, and the user should be told which ones were dropped, from which file, and why, so the file can be fixed.

Right now LabelSheetControls keeps full templates in m_sheets. Sheet() returns the entry at the combo box's current index, or Avery5160 when the index is out of range. That means every installed sheet's positions are built up front, even for sheets nobody picks. A single hostile template with nx and ny of 50000 would make a list of 2.5 billion points. The reader is being changed so that the installed list holds only names and sizes, and bad sheets are refused with a reason. Positions then have to come from LabelTemplates::Load when a sheet is actually used. In this file, Sheet() needs to load the chosen entry. If Load returns nothing, it should fall back to Avery5160. To avoid re-reading the file on every call, I'll cache the loaded sheet and its index in the mutable m_loaded and m_loadedIndex members, since Sheet() is const.

The combo box should also explain what is missing. When LabelTemplates::Refused() is not empty, I'll set its tooltip to list the refused entries, one per line. The command line probably needs matching treatment, so that a refused sheet name reports why it was refused rather than saying no sheet has that name. Tests should check several things: the refusal messages and their order, that listed templates carry no positions, that Load and Find still yield the right positions, and that equivalent templates resolve through Find.